The report-types command keeps its own copy of the start-up sequence that the other tool commands also repeat. That sequence opens the catalogue, reads the project, loads dealer data, loads materials, material configs and the module tree, places the instances, then resets global state afterwards. Because every command carries its own copy, the copies can drift apart in error messages, dealer handling and cleanup. I want report-types to use the same shared scene setup as the other commands. Its output, error messages and exit codes must stay the same as they are today.

Right now RunReportTypesCommand does the whole job by hand. It calls LoadCatalogue and bails with "cannot open the catalogue". It loads the project with DDValFile::Load and reports "cannot read the placed modules of the project" when the project or its Instances folder is missing. If a dealer path is given, it calls LoadDealerInfo and checks g_dealerInfo. It then loads materials, builds a BaseTreeItem, loads matconfigs and calls ModuleInstance::LoadProjectInstances. When the project has no Dealer folder, it clones g_dealerInfo into the project. Only then does it run Typed, and it finishes with ResetSceneState, dropping the tree, and the catalogue and geometry resets. The report and order commands carry nearly the same block, which is the real problem.

ToolScene already owns the catalogue and project loading. I'm making its Open reject an empty project path and adding a project-less variant for the price list. That lets this command shrink to three steps: scene.Open, then the shared dealer loader with the dealer path and scene.Project(), then Typed on scene.Project(). I'd rather route dealer handling through one helper than keep the LoadDealerInfo-and-clone block here. That block is exactly what the report command also duplicates.

The cleanup has to survive the move. The old code ran ResetCatalogueState and ResetGeometryState even when the project failed to load, and it ran ResetSceneState before tearing down the tree on success. I still need to look at ToolScene's destructor and confirm it does the same resets, in an order that frees the instances before the tree and catalogue. Because the scene is a local, those resets now happen after Out().flush() rather than before it. That should be harmless, but it is worth noting. The dealer helper also needs a look. It should do nothing when the dealer path is empty, print "cannot read the dealer data" on failure, and give the project a copy of the dealer data only when it has none, as the program does on open. An empty project path used to fail inside DDValFile::Load and now fails in Open, with the same message either way. The tool_catalogue, base, material and similar includes, plus QTreeWidget, are no longer needed here.

A test should run report-types through each failure: a bad catalogue, a missing or Instances-less project, and an unreadable dealer file. Each should give exit code 1 and the same message text as before. On the success path, the output should be unchanged both with a dealer file and without one. The test should also check that a project without a Dealer folder picks up the dealer copy.